When memory runs short during an album build, a photo whose read is refused for want of room is simply started again, and it can be refused again. A large photo can end up read over and over while other reads keep taking the room it lacks. When the memory is held by reads outside the build, such as previews or the details of files being added, the build just stalls with nothing on screen to explain why. No photo should be read more than twice. A wait of more than a moment behind reads outside the build should be shown in the status bar until it ends.

Today, when a photo's work starts, Admit tries to raise the worker's charge with TryRaise and polls at kMemoryLook intervals. Every take inside the decoder either fits now or is refused, and a refusal ends that run of the photo. MakeCharged then loops. It makes the photo again with `least` set to what the refused take would have held, so each run gets a bit further. It gives up only when the refused amount exceeds memoryLimit_ and the worker kept nothing beforehand. Nothing bounds how often this repeats. Each new run competes afresh with every other read, and a small request can slip in ahead of the large one every time.

The root cause is that a refused photo comes back as an ordinary competitor. I want the second run to be the last. That means its admission and its takes must wait for room instead of being refused. The budget side now supports this: a charge put into WaitForRoom makes its takes wait as a known waiter. What it lacks is kept free from later requests, and it runs as if alone when every read holding memory waits. Letting every take wait would be wrong, though. A waiting take still holds the decoder's blocks taken so far, so two waiting readers, or a reader waiting on a photo that waits on it, could deadlock. So exactly one worker at a time is the single reader, tracked in `single_`. That is either the photo whose take was refused, which gets it through BecomeSingle after its first run, or the photo in turn when it does not fit, which Admit makes single instead of polling.

While the single reader waits, nothing else may sit on memory it needs. Other photos waiting in Admit give their photo back when SingleWaits is true. NextJob treats a waiting single reader like a waiting photo in turn: an idle worker releases its kept memory, and a worker that gave a photo back does not start another. Photos already being made run on and end, because they never wait on it. WaitForRoom's callback frees the JPEG pool's idle blocks while the wait lasts.

There are some edge cases. Stop must end every wait: BecomeSingle checks stop_, and both the budget Raise and the take waits get &stopRequest_. EndSingle has to run after every run of a single reader, whatever the outcome, so the next one can start. A first run refused beyond the whole budget is still run once more, because what the worker kept may have caused the refusal. Any refusal on the second run that is not a stop leaves the photo out with the OverBudget reason.

For the status bar, View compares budget_->Charged() with what the build's own charges and idleLibrary_ hold. A larger total while the single reader's charge Waits() means reads outside the build are in the way. The window thread shows msgMemoryWaitOutside only after kOutsideWaitTold, 500 ms, because such reads often end sooner. It restores msgESC once the wait ends, and it leaves the text alone once a cancel is requested. That needs the new text resource. I also count reads per photo in `reads_` and hand them out through AddTimes, which probably requires a Reads field in TAlbumBuildTimes.

Tests should pin down several things. On the budget side, a single reader's take waits, keeps later TryRaise requests out, goes through when room returns, and is refused at once beyond the limit. For the build, under a tight budget with competing photos, no photo's read count may exceed two. Holding memory from an outside charge should make the status text appear after the delay and clear once that charge is released.